Every preview pass rebuilds the colour-tone tables (hue shift, saturation and tone curves) for each worker context. This happens even when contrast, brightness, tint and warmth have not changed, for example while the user drags the sharpness or softness slider. That wastes time and memory on every pass. The tables should be built once per set of tone amounts and reused across contexts and passes. The pictures must stay identical to what a fresh engine produces.

Today PrepareEnhancementContext calls a local BuildColorToneFilter for each context. That function news a CColorToneFilter, calls Allocate, then builds the tone and hue curves into storage held in a unique_ptr. Every worker of every run therefore fills four 65,536-entry tables, even though the filter's own comment says they are only read once built. Since the tables are read-only after building, the filters can share them instead of copying them. I will change storage_ to a shared_ptr<int32_t[]>. A new ShareTables method will point a filter's four table pointers, tint and warmth at a built filter's storage and set ownsTables_. FreeTables then just drops a reference, so the memory is released with the last holder. A filter that got its tables through a setter has no storage_ and must be refused. In that case ShareTables returns false and leaves the filter with no tables.

The caching itself goes in a separate cache type that the processor holds as a member. Its Get takes contrast, brightness, tint and warmth. PrepareEnhancementContext takes an optional pointer to it and falls back to a local cache when none is passed. The constraint I have to document is that no filter may build into shared tables afterwards. The cache's keying still needs a look. The engine test should drive a slider sequence that alternates tone steps (which move the tables) with sharpness and softness steps (which don't). Each pass should match a freshly built engine's output and differ from the previous pass, which catches stale tables.